Panel detection sometimes fails to find a panel even though the window manager lists it among its clients. Every window in the root's client list should be considered as a panel candidate, as well as the root's children and their clients, so panel-aware features work reliably.

FindPanel discards queued events, then seeds its candidates from ManagedWindows() before adding the root's children from a query tree and their clients. ManagedWindows() is probably meant for ordinary window management and likely filters or shapes its result in ways that suit that purpose, for example dropping dock-type or unmanaged-looking windows. That is exactly the kind of window a panel is, so a panel named in _NET_CLIENT_LIST can be lost before the panel check ever sees it. I could loosen ManagedWindows() itself, but its other callers still need a look and would likely be affected, so I'd rather have FindPanel read _NET_CLIENT_LIST on the root directly and decode it with PropertyWindows.

Edge cases: the property may be missing, or set with an unexpected type. I only accept it when the reply exists and its type is XCB_ATOM_WINDOW; otherwise candidates start empty and the query-tree path still supplies windows. A test should pin down that a dock-type window present in _NET_CLIENT_LIST is found as the panel, and that a missing or wrongly typed client list still falls back to the root's children.